The music player decodes all five MP3 tracks up front and keeps every one of them fully decoded in memory for the whole session. That costs a lot of memory and makes opening the files slow, although only one track plays at a time. Opening should only check that each file holds playable music. A track should be decoded when it is first played. Only the playing track and the one played just before it should stay decoded, so that switching back and forth between the menu and level music stays instant.

Today OpenTrack decodes the whole file with DecodeMp3File and creates a stream on the device. A Track's nonzero stream doubles as "this track holds music", and HasTrack, TrackStream and Current all test that. So LoadFiles leaves five fully decoded streams resident. I want to split the two meanings. A track gets a `present` flag, set at open time by a cheap probe that decodes only the first frames. Its stream becomes nonzero only while it is decoded. HasTrack keeps its public meaning of "the file holds music" and now reads `present`. TrackStream and Current switch to a new Decoded check, because anything that touches the stream must see it as absent when it is not decoded.

PlaySound gets the policy. Before switching, it records the outgoing track as m_intPrevIndex, but only if that track differs from the new one and is actually decoded. Replaying the same track, or leaving an empty slot, keeps the older previous track. Then it releases every other decoded stream except the previous track's (stop and release on the device) and decodes the requested track if needed. I'm not making it an LRU cache. The menu-to-level ping-pong is the case that matters, and two slots cover it.

Edge cases: a file that probes fine but fails the full decode should drop `present`. If stream creation throws, the track resets to empty. A track decoded again must start from position zero and take the volume stored on the Track rather than unity gain. The test should walk a play sequence and check exactly which tracks are decoded after each call. It should then set the volume, replay an evicted track, and check that the position is zero, the volume is kept and the output level matches.